The radiation-length test file does not follow the project's formatting conventions. Its own header is included among the other project headers instead of first, and the table of PDG reference values is wrapped unevenly, with misaligned columns. Bring the file in line with the formatter's style so automated format checks pass and the table is easy to scan. Test behaviour must not change.

The test includes gtest, then core/verbosity.h, then materials/material_manager.h and materials/radiation_length.h in one alphabetized group. The formatter's include ordering probably treats materials/radiation_length.h as the main header for this test, since the test exercises elementRadiationLength. That header has to go first, in its own block, separated by a blank line from the rest. Putting it first also shows whether it compiles on its own without relying on earlier includes. The remaining includes keep their order.

The rows[] initializer for the element symbols and X0 values currently packs six, six and two entries per line. Those wraps do not match the column limit and alignment the formatter produces. I am re-flowing it to five entries per line, with the braces padded so the columns line up. This is purely whitespace. The fourteen symbol/X0 pairs stay the same and in the same order, and kPdgTolerance and the EXPECT_NEAR loop are untouched, so the test checks exactly what it did before. The only thing to verify is that rerunning the formatter on the file produces no further changes and that the test still passes.